The Windows startup test for the desktop client with an empty command line expects exit code 0. Under Wine there is no WebView2 runtime, so the client shows a modal error dialog and exits 101. The test should interact with that dialog while the child is running, dismiss it, and assert the real failure path.

Today `run_win_child` starts the child, spawns the stdout and stderr drain threads, and then blocks in `WaitForSingleObject` until the child exits or `timeout_ms` passes. After a timeout it calls `TerminateProcess`. The caller cannot act while the child is alive. A client that pops up a blocking "Error" dialog therefore sits until the timeout and gets killed, and the test can never observe the exit code 101 or the stderr message that come after the user presses OK.

I'm adding an optional `std::function<void(unsigned long pid)>` parameter. It is called with `pi.dwProcessId` once the readers are running and before the wait. That lets the test search for a `#32770` window owned by that pid and click its OK button. The call has to come after the drain threads start, so a chatty child cannot block on a full pipe while the callback polls. An empty function means existing callers behave as before, although they probably still need a look for default arguments. The test pins down four things: the child finished, the dialog appeared, the exit code is 101, and stderr contains the webview-runtime message.